The headless test for shared behaviour modules spells out one expected log line for every refused module name, so it is long and breaks whenever the wording after the quoted name shifts. It should still prove that each of the six bad names is refused, while depending on less of the exact text. The helper that writes the empty script files could also be written more plainly.

Right now `BehavioursShareModulesStateAndMessages` expects six separate "refused require: '…' is not a module name" lines, each counted once. Only the '../x' case also checks the hint that follows (": use letters"). The other five ('/etc/passwd', 'a..b', 'a b', '.x', 'x.') repeat the same prefix and suffix around a different name, so they add length without adding much. I plan to keep the full '../x' expectation and replace the other five with a single pattern, "' is not a module name", expected 6 times. That count has to include the '../x' line, because its text contains the same substring. I'm assuming the expectation table counts lines that contain each pattern; that needs a check against the helper before I rely on it. If it does substring matching, six still confirms that every bad name was refused. A comment will list the covered names so the intent isn't lost. The tradeoff is that the test no longer checks which name produced which message. That seems acceptable, since the '../x' case still pins down the full message.

In `makeSharingProject`, the loop currently builds `std::string(script) + ".lua"` before joining it onto the path. Joining the bare name and appending ".lua" to the resulting string gives the same file path and reads more simply. The files and their contents stay the same.